Two blob upload test fixtures each define their own copy of a helper that adds an image to a note, saves its content, syncs, and checks that it got a server id. The copies have already drifted apart. There should be one shared helper that works for any parent note.

In NTRBlobUploadLinkTest, syncedImage adds an image blob under "note" and marks it NTRBlobUploadStateNotUploaded. It saves its bytes through the blob store, saves, syncs, and expects serverId() to be truthy. The across-programs fixture has a nearly identical copy, except that it checks platform::hasText(serverId()). So one copy accepts a present but empty id and the other does not. Keeping duplicates in subclasses invites exactly this drift.

I'm moving the helper up into NTRSyncTest, next to addBlob and save, since both fixtures derive from it. I'm adding a parentId parameter that defaults to "note" so the existing call sites stay unchanged. The shared check requires the id to be both present and non-empty, which is the stricter of the two. With both local copies deleted, the inherited version is the only one, and nothing shadows it. Calls in this file still resolve by name, and they should behave as before as long as the server returns a real id.